When two open documents share a file name, such as one/a.txt and two/a.txt, their session snapshots are stored as "a.txt" and "a (2).txt". Closing one of those tabs without saving must delete only that tab's own snapshot. The other document's unsaved text has to come back on the next start, even if the app never closes normally afterwards (a crash or a forced restart).

Separately, the main form exposes its tab table, ready flag and current tag as public fields. Tests and other code should read them through accessors instead of reaching into the form's state.

The form keeps per-tab state in a public table, `Tabs`, and tracks startup progress in public fields such as `ReadyFlag`, `CurrentTabTag`, the data and snapshot folders, and the command-line caret. I am moving the tab bookkeeping into a documents object and the startup values into a startup-state object. The form then offers read accessors: `tabs()`, `readyFlag()`, `currentTag()` and `closeCancelled()`. Because of that, every test that indexes `f.Tabs[...]` or checks `f.ReadyFlag` has to switch to the accessors. In this session test that means the `tabs()` helper, the deferred-start check of the second file name, the check of `fileDate` after a reload, and the `startsCleanly` lambda. The other test files need the same edits for `CurrentTabTag` and `CloseCancelled`.

The behaviour I want to pin down is snapshot ownership. Snapshot file names are derived from the document's file name, with a numbered suffix when two documents collide. Closing a tab should remove the snapshot that belongs to that tab, not whatever file matches its base name. If the close path rebuilds the snapshot name from the caption or file name, it can resolve to "a.txt" when the tab actually owns "a (2).txt". That would delete the wrong document's recovery copy. It is probably safer for each document to remember the snapshot path it was given, and for closing to remove exactly that path. I still need to confirm how the snapshot name is chosen and stored in the code I am moving.

There is an edge case in the teardown. The form's destructor now closes all documents first, so listeners such as the status bar are still alive while the documents go away. That teardown must not count as the user closing tabs. If destroying the form deleted snapshots, any exit that skips the normal close would lose unsaved text, which is exactly what snapshots exist to prevent. So a close triggered by the user and a teardown in the destructor must be told apart when it comes to snapshots.

The new test, `closingATabDeletesOnlyItsOwnSnapshot`, runs on the "syn" engine with both snapshot modes enabled.
- It writes one/a.txt and two/a.txt, opens both, and edits each through `MemoSelTextSet`.
- It closes the form normally and asserts that both "Snapshots/a.txt" and "Snapshots/a (2).txt" exist.
- It starts a fresh form with a deferred start and expects two tabs. It answers No to the save question and closes tab index 1 with `closeTabButtonClick(1)`.
- It asserts that "a (2).txt" is gone while "a.txt" remains.
- It creates another form without a normal close. The first restored tab must have the file name one/a.txt and the text "edited disk one".

That last step covers both ownership and the destructor rule at once.

Some details need care. Answering No means the document is discarded, so its snapshot is useless and should go. Cancel, as the existing close-question test shows, leaves everything in place. The restored order matters: I assume tab 0 is the first file because the earlier deferred-start test expects the current index to be 0 and the second file at tab index 1.

Beyond the tests, the status bar now takes `tabs()` instead of the field. `tabInUse` reads through `tabs()`. Tab creation asks the documents object for a tag and treats a zero tag as "no more tabs". The "New N" counter comes from the documents object and, as before, never goes back. Other places that still touch the old fields will need a look when I compile.